The free functions use PascalCase names, and some types still carry the Win32-style names tagMENUITEMINFO and tagGROUPINFO. Bring the code onto one naming convention: functions in lowerCamelCase and types with readable names. Behaviour and output must stay exactly as they are.

This file's GenerateCustomMenuFile builds an English block and a custom block by calling AppendBlockLine for each group heading and each item. Other code is being moved to lowerCamelCase for functions: appendBlockLine, revisionLineOfRead, composeCutFile, writeFileAtomically and the rest. The record types are also being renamed to MenuItem and MenuGroup. Once the shared helper is renamed, every call site, including this test-data generator, has to use the new name or it will not compile. The helper's arguments and semantics do not change, so the generated text is byte-for-byte the same.

I am keeping this to a rename. Leaving a PascalCase forwarding alias would keep the mixed style the rename exists to remove. Local helpers in this file such as Phrase, ItemText and MaxLength stay as they are for now. Whether they and other file-local helpers should follow still needs a look. The existing tests that compare composed files against generated ones act as the check that output is unchanged. A project-wide search for any remaining AppendBlockLine or tag-prefixed type names should come back empty.